The Qt widget tests for the list pane and the editor pane each build their own logged-on session in init(). Each one creates a temp directory, a FixedRandom seeded with 7, a FixedClock set to Christmas 2010 at 14:03:59, a Session on a "vorkel" file, and then logs on as alice/secret. This copied setup is easy to let drift between the two tests. I want both tests to take one shared test fixture that gives them a ready, logged-on session and its clock. Their behaviour should stay exactly as it is now.

Right now ListPaneTest keeps four unique_ptrs: the TempDir, the FixedRandom, the FixedClock and the Session. Its init() wires them together and calls SetLogon("alice", "secret"). cleanup() resets the pane first and then the session. EditorPaneTest has the same block word for word. I'm pulling this into a support header, FolderSession, that owns the directory, random, clock and session as plain members. The test then holds one unique_ptr to it, plus non-owning Session* and FixedClock* pointers, so the existing test bodies that use m_session-> and m_clock-> keep compiling unchanged. I could have kept the unique_ptrs and only moved the construction into a helper function. But an object that owns the parts keeps the construction order, and the reverse order of destruction, in one place and keeps them correct. The fixture must give the same seed, date, file name and logon as today, or tests that depend on the timestamps or the stored data will change.

Teardown order still matters. The pane holds a reference to the session, so cleanup() resets m_pane before m_folder. Dropping the folder then destroys the session before the temp directory. The raw pointers become dangling after that, but init() sets them again before each test. While I'm tidying shared test helpers, several test files carry their own local exists() wrapper around std::filesystem::exists. I'll move it into the shared harness header, which then needs <filesystem>. In the idle-lock test I'll fold the repeated lock-with-a-failing-write steps into one helper. The tests should pass with no change in behaviour.